The screenshot-generating test for the review tools produces pictures of the XY plot and the map table, but none of the overlay feature, where a recording is laid over itself with a time shift. The documentation needs images of the review window with an overlay and of the XY plot showing the overlay, so that users can see what the feature looks like. These should come from the same recording and the same shots run.

Today picturesOfARecording builds a recording and, when a shots directory is given, saves xy-advance-rpm-map.png and map-table.png by grabbing standalone widgets. Nothing exercises the overlay path in the real main window. To get a faithful picture I need the actual ReviewWindow. So under an IsolatedConfig I start a MainHarness, open the recording through charts().openRecording, and wait up to 10 seconds for review.recording() to be set, because loading is asynchronous. Then I open the same file as the overlay and wait again for overlay(). Laying the drive over itself shifted by 3 seconds gives a visible offset without needing a second recording file. I place the cursor 20 seconds in and grab review-overlay.png.

For the XY plot I open it through ReviewTools, set the span to View, and narrow the view to 12–24 seconds so the scatter stays readable. After that I turn the overlay on. Plot computation is probably background work. So the grab waits until choice().overlay is true and busy() is false; otherwise the image may be missing the overlay points. Window sizes are fixed so the images come out the same from run to run. This all sits inside the shots check, so normal test runs do not pay for it.